The command-line parser's types are named as if they belonged to Linux alone: LinuxCommand, LinuxMode and ParseLinuxCommandLine. The parser is portable and unit-tested, and its long options now come from a shared option table in which the settings are declared once in the settings table. The Linux-specific names no longer describe what the code is and make it awkward to reuse. The parser's record, its mode enum and its parse function should get neutral names. The entry point should keep behaving exactly as before for every mode and error.

The entry point parses argv together with $XSCREENSAVER_WINDOW into a LinuxCommand, using ParseLinuxCommandLine. It then switches on a LinuxMode to print help or the version, add lumox to XScreenSaver, take a snapshot, open the config dialog, run fullscreen or windowed, or run on a given window for Preview and Hack. Invalid falls through to the error message and the hint to try --help. Nothing in that flow depends on Linux except the names. The header comment describes the parser as portable and even calls Preview's window an "X11 window ID".

The parser header is being reworked so that OptionTable() holds the modes and the snapshot's options, while the settings come from settings/setting_table.h. With that, the right names are CommandLine, RunMode and ParseCommandLine. RunOptionsFor keeps its name and only takes the renamed type. I'm renaming rather than adding aliases over the old names. Aliases would keep the misleading names in circulation, and the rename is mechanical: the compiler will flag every leftover use.

In this file, RunSnapshot, RunOnGivenWindow and RunDialog take a const CommandLine&. main declares a CommandLine from ParseCommandLine with the same three arguments, and the switch cases become RunMode::Help through RunMode::Invalid. Each case keeps its target, and FullScreen still shares its case with Windowed, as Preview does with Hack. The Hack check in RunOnGivenWindow is unchanged apart from the enum name: if no window is given, it falls back to X11RootWindow() and reports a missing display if that fails. Since the switch covers every enumerator with no default, any mode I might drop or misspell would fail the build or trigger a warning, which is a useful guard here.

Beyond this file, the parser source, the RunOptionsFor definition, option_docs and the unit tests all use the old names and need the same rename. I should grep for any others. The tests should keep pinning down the parse results, with expected modes now written as RunMode values. One check matters most: --root with and without $XSCREENSAVER_WINDOW, and --window-id overriding that variable, must still yield Hack with the same window. Help, version and invalid input should also still reach the same outputs.